A Loop node's collection, given as JSON text, can nest arbitrarily deep. Copying and writing a value recurse once per level, so very deep text can exhaust the stack instead of producing a clean error. The text is also read only up to an embedded NUL byte, so "[1]\0[2]" passes as [1] and the trailing bytes are dropped silently. Collection text should nest up to a fixed depth of 512. Anything deeper, or any bytes after a NUL, should end in a clear error and produce no output.

Today the loop handler gets its collection in one of two ways. It either looks the collection up in the context or reads it as literal JSON text. Bad text ends in "Collection '…' not found in context and not a valid JSON array". The reader treats a NUL byte as the end of its input, so whatever follows the NUL is never checked. The reader also puts no bound on nesting. A collection string of tens of thousands of '[' makes copying or writing the resulting value recurse that many levels.

The other readers in the project have the same gaps. These are the switch condition, project graph files and code-node output. I want one shared JSON-text reader, from a common header, that all of them call. It carries a depth constant, kMaxJsonDepth, set to 512. It rejects deeper input with "nesting depth exceeds the limit of 512" and treats a NUL as a byte that still has to be accounted for. A per-handler guard would be the first thing the code suggests, but that would let the limits drift apart between readers. For the loop, a depth failure should read "Failed to read collection '<text>': nesting depth exceeds the limit of 512". That keeps it apart from the not-found message. Text with a NUL should still fail with the not-found message, and that message has to quote the full string, NUL included.

The tests need a shared helper, nested_arrays, that builds text nested to a given depth. The loop test should show three things. At exactly the limit the loop succeeds, with a single record whose item is nested one level less, because the outer array is the collection itself. At limit+1 and at 30000 it fails with the exact message and no output. A case in the error table should pin down the "[1]\0[2]" text.